When a lost transaction is written again, the write batch treats an empty key as "no key". So a caller whose items are truly grouped under the empty text cannot get them to stand or fall together. Such a caller would see a later item in that group re-applied even though an earlier one it depends on was lost. The wanted behaviour is that the empty text is a key like any other. Only an item given no key at all should share nothing.

Today `TDpuWriteBatch::BeginItem` takes a `const QString& key` that defaults to an empty `QString`, and the item stores it as a plain `QString`. In `WriteAgain`, `item.key.isEmpty()` decides two things: whether to look the item up in `lostKeys`, and whether to record its error there. So the empty string is overloaded as "no key". A group keyed by "" is never linked, and once one of its items is lost the later ones are tried on their own.

I want the key to say "absent" explicitly, so I'm making it a `std::optional<QString>` on `BeginItem`, in `TItem`, and in `fItemKey`, with `std::nullopt` as the default. I considered a separate sentinel string or a bool flag. The optional is clearer and keeps the default call `BeginItem(tag)` meaning the same as before. `BeginItem` moves the key into `fItemKey`, and `FailItem` resets it rather than clearing it. `WriteAgain` tests for presence instead of emptiness before the `constFind` and the `insert`. Callers that pass a `QString` still compile through the implicit conversion. Any caller that deliberately passes an empty string to mean "no key" will now join the empty-key group, though, so those call sites probably need a look. The header comment needs rewording too.

For the tests, the helper `WriteItems` in the lost-item test should give a key only to items within the key list and `std::nullopt` past it, instead of `keys.value(i)`'s empty default. A test should check two things. Two items keyed "" are lost together once the first is lost, and keyless items stay independent.